When the motherboard refuses LED writes, the Chroma colour thread resends the colour every 20 ms for as long as the board keeps refusing, flooding the SMBus. It should back off, waiting longer between attempts while the board keeps refusing, and go back to the normal pace as soon as a write succeeds. The graphics-card failure log should keep reporting a failure only once.

Today Pass() always ends with Pause(kPassMs). When the board write fails, last_ is not updated, so the next pass treats the colour as changed and tries again 20 ms later, indefinitely. I'll replace the fixed pause with a pauseMs_ member that starts at kPassMs and is recomputed only on passes that attempted a board write. On failure it doubles, capped at a new kLongestPauseMs of 1280. On success it returns to kPassMs. Passes that find nothing new keep the current pause and still wait for the next broadcast. A fixed long pause would slow down normal updates, and stopping retries would leave stale colours on the board, so doubling with a cap is the better fit. Since the graphics-card path also tracks refusals, I'll swap cardRefused_ for the shared FailureLog that SyncAllThread and the hub now use, so each failure is logged once.

The test should fault SMBus writes to 0xD4 and step the thread for ten seconds of virtual time. It should check that the pauses follow 40, 80, … up to 1280 and that each try makes exactly one refused write. After the fault is removed, the next pass should show the colour, pause 20 ms, and keep that pace on a later broadcast.